Clearing the post is slow on a long post, and that slowness also hits its undo. The clear should feel instant and still be one undoable step, with the earlier text and its undo history brought back whole. The preview, search and spell-check should keep following the post through a clear and through its undo or redo.

Today PostBuffer::clear calls post::clear on the document, and both document() and the preview find the box's QTextDocument through findChild. Once the box keeps a cleared document aside and goes on in a fresh one, a findChild lookup is no longer reliable. There can be several document children, and the one found may not be the live one. So I read the box's "document" property instead, which gives the current sheet. I put that lookup in a free helper, postDocument, so the preview code can use it too.

For the clear itself, doing the edit on the document would take each line out one by one, which is the cost I am avoiding. It would also skip the box's sheet handling. So I invoke the box's "clear" slot directly through QMetaObject::invokeMethod, since PostBuffer only knows the box as a QWidget. Afterwards I still call changed().

Search and spelling must reattach on documentReplaced. A test should clear a long post, undo it, and check that the text, the undo history and the document the preview follows are all right.